The benchmark suite measures sign-in to the drawn dashboard, but nothing measures cold start. That means opening the store file, schema work, the store's per-open foreign key check, and setup state up to the drawn login screen. Startup regressions go unnoticed, and start-to-login time needs tracking like other user-visible paths.

The existing benchmarks share one `Window` from `window()` and time flows inside an already running app, such as `BM_SignInToDrawnDashboard`. None of them covers the path a user waits through on launch. That path runs `AppDatabase::forFile` on the store file (the schema step and the foreign key check the store does on every open), then builds `AppState` and `TallymedApp`, routes to `TopLevelRoute::login`, and paints. I can't reuse the window's live database for this, because the cost I want sits in opening the file. So each iteration builds its own database, state and root from a file, resizes to 1280x800, shows, waits for the login route and repaints.

To keep the shared `tallymed.sqlite` untouched, I copy it once to `start.sqlite` in the same directory, only if that copy doesn't exist yet. Teardown of root, state and db, plus `settle()`, happens inside PauseTiming/ResumeTiming so destruction isn't counted. Pages stay cached after the first round, and the comment should state that this models a workstation reopened the same day. Three iterations in milliseconds keep the run short, since each one does a full open.